The number of exercises, twelve, is written as a bare literal in several places: the bounds checks in the MDI window's exercise lookup and opening, and the start screen's loops, checks and score array size. These copies can drift apart if the count ever changes. They should all come from one definition instead.

Right now MDIGrund::showExercise and MDIGrund::exerciseScreen both reject k outside 1..12 with a hard-coded 12 before indexing m_exercises[k]. The start screen repeats the same number in its layout loop, in showScoreDigits, in paintEvent, and in the size 13 of m_scores. The guard only protects the indexing if it matches the size of m_exercises. So each copy has to agree with the others by hand. I'll use the shared ExerciseCount from core/ProgramState.h everywhere. That header already holds the per-exercise state. The start screen header has to include it instead of forward-declaring ProgramState, because the array size now needs the constant.

The valid range stays 1..ExerciseCount, with index 0 unused. So m_scores becomes ExerciseCount + 1, and m_exercises probably needs the same sizing, which I still have to check. This is a pure refactor. A test should confirm that 0 and ExerciseCount + 1 are rejected by showExercise and exerciseScreen, and that all twelve exercises still open and show their scores.